The device panel's enumeration runs through a device enumeration that keeps its disk and volume lists in process-wide state, and progress is reported through a single global channel. Because of this, the lists a later recovery needs cannot be tied to the panel that produced them, and the panel depends directly on low-level device and boot-probe code. I want the panel to own the lists from its last enumeration, so that a scan of one of its disks can be given the real volumes it finds. Its progress should go to the dialog it opened, not a shared slot.

Right now Refresh calls EnumerateDevices with JudgeSector behind RunBehindProgress, and that pulls in the boot-probe, device-enum, settings and desktop headers. The results land in a global disk and volume list that callers like the CLI read back with DiskList() and VolumeList(). Progress goes through a global TakeProgress/ClearProgress pair. I want the panel to hold its own DeviceEnumerator and call EnumerateMachineDevices with it, keeping the same view number and the same cancel check (status equal to 2). Then deviceLists() can hand MainWindow exactly the lists this panel produced when it opens a source for a row. The prompt type also becomes WordedPrompt here and in the header, to match MainWindow.

For progress, I make a shared ProgressMailbox in Refresh and pass it to both the enumeration and RunBehindProgress. That way the worker's reports reach the dialog that is showing them. RunBehindProgress and ProgressDialog::Open gain an optional mailbox and create one when none is passed, so callers that don't pass one keep working. The worker binds the mailbox for its lifetime. The empty-list text and permission message after enumeration stay as they are. A test should check that after Refresh, deviceLists() returns the enumerated disks and volumes, and that cancelling mid-enumeration still stops the worker.